In a normal run, the indented text is written and then read back to make the HTML page, and the page is then read again to make the companion text for the indexer. That is two extra passes over large files. The page, table work file and companion text should be produced in the same pass, with identical output.

Today, when indent_increment is nonzero, write_indented_text_file calls write_indented_text and close_and_report and then returns. The later steps reopen the indented text to build the page with write_page, and then reread the page to build the companion text. I want the indentation pass to feed every line it writes straight into a body writer for the page. I also want the page to feed a companion filter, so that all three files come out of one read of the input. The later steps still need a look so they can skip work flagged in state.*_ahead.

This shortcut is only correct when the lines written are exactly the lines the page step would read back. A unit code containing CR or LF would read back as extra line ends. An indentation wider than kMaxIndentBlanks cuts the indented text short. Two of the file names resolving to the same file would mix their contents. In those cases I fall back to the plain pass. The test should run random documents and compare the fused output, byte for byte, against the files produced the old way, step by step.